On the AVX2 path, callers that want every position where a byte from a small set is followed, a fixed distance later, by a given byte must restart the single-hit search after each match. On markup-dense text that costs a lot. The per-member comparisons also get slower as the set grows.

I want a batched search that fills a caller buffer with up to a given number of hits from a start offset, so the caller can resume after the last one. I also want cheaper set membership. Both must give exactly what the scalar oracle gives at every level. That includes sets whose members share a low nibble, sets with bytes of 0x80 or above, and haystack bytes that only look like members.

Today the AVX2 membership test compares each vector against every set member in turn. The only way to get all followed-byte hits is to call the single-hit finder again from one past each result. I am adding two things. The first is a nibble-table membership test: one byte shuffle looks up the member that has each byte's low nibble, and one compare checks equality. It is used only when the set is pure ASCII and its distinct members have distinct low nibbles. The second is a batched `find_all_any_followed` that writes up to `cap` absolute offsets starting at `from`. On the scalar and SSE2 levels the batch is just a loop over the existing single-hit finder. The AVX2 version is probably where the real work and the unrolling go.

I considered widening the comparison chain or unrolling it further. The shuffle wins because its cost does not grow with the set size. Its correctness depends on two facts. Nibbles that no member owns look up 0x80, which no ASCII byte equals. A byte with its top bit set makes the shuffle produce zero, which it does not equal. That is why any set containing a byte of 0x80 or above, or two members sharing a nibble, has to fall back to one comparison per member. The tests must force both fallbacks and the fast path.

For `find_any`, I add the sets "\x1c\f" (0x1c and 0x0c share a low nibble) and "\xE2\f" (top bit set). Both must still find the form feed at `pad`. Then I insert "\x8c\x1c\x4c" at `pad` and search "\a\t\n\f" again. Each inserted byte has the low nibble of '\f' but none of them is a member, and 0x8c also has its top bit set. The first hit must move to `pad + 3`. This catches a table that matched on the nibble alone, and one that mishandled high bytes.

The substring test currently puts near-misses every third byte, so every block has candidates. The branch where a whole block has no candidate is never taken. On odd offsets I now leave the haystack as plain 'w' apart from the needle. I also add n = 420 so several unrolled blocks run before the tail. For the followed-byte oracle test I add "{k", whose members share nibble 0xb and so force the fallback, and "\xE2}", which has a high member.

The new batch test builds haystacks of up to 699 bytes. Every third round is dense with candidates, so hits cluster within a block. The other rounds are sparse. The filler includes '\x8b', which matches the nibble of '{' and 'k' but belongs to neither set. `gap` is 1 or 2. `from` ranges up to `h.size() + 1`, so starts at and past the end must return zero. For every level and caps of 1, 3 and 64, I drain the batches by resuming at the last hit plus one until a batch comes back short. The collected hits must equal a naive scan. A cap of 1 checks that the function stops exactly at the cap. A cap of 3 checks that it stops partway through a cluster and that resuming neither skips nor repeats a hit.

Elsewhere, the search header wraps this with a text-and-offset overload, and its own test pins the small cases: two hits from 0, one from 4, none from `t.size()`. The AVX2 kernel must respect `cap` even when a single block holds more hits than fit. It must also check the follow byte at `s + gap` only where that index is below `n`. The cap-1 and cap-3 runs and the end-of-range starts pin down both of these.